Seeking forward in a WebP animation copies every intermediate decoded frame into the held frame, which wastes time on long or large animations. Only the requested frame should be copied. Seeking past a damaged tail must still give the last frame that decodes.

Today `Seek` steps the `WebPAnimDecoder` forward until `impl_->index` reaches the target, and it copies the canvas into `impl_->frame` row by row for every step. That per-frame copy exists only for the end of the animation: when there are no more frames or `WebPAnimDecoderGetNext` fails, the code sets `frameCount` to `impl_->index + 1` and returns, and `impl_->frame` still holds the last good frame. If I copy only when `++impl_->index == index`, the copy cost for skipped frames goes away. The catch is that after a failure the held frame would be stale, and the decoder cannot continue past the failure.

So on failure I record `frameCount`, call `WebPAnimDecoderReset`, set `impl_->index` to -1, and recurse with `std::min(index, frameCount - 1)`. The recursion ends because that target is at or before the last frame that decoded, so the second pass reaches it before the failure, provided decoding is repeatable. A first frame that fails still throws. Re-decoding from the start costs a little only when a seek runs past the last frame that decodes. Tests should check that each frame of a good animation seeks to the same pixels as before. For a truncated animation, seeking past the end should return the last good frame's pixels and the right `frameCount`.